The play list window offers no way to write a CUE sheet for the tracks it holds. Users want a File menu command that saves one. It should be available only while the files on disk still hold what the list plays, so that the sheet never describes audio the files do not contain.

The window header already holds the list, the prompts and the save workflow. Enabling is driven by a command-state table that RefreshCommands applies. A CUE command does not fit that table. It has to be on after opening tracks, off once an edit such as level compensation leaves unsaved changes, and on again after the save. The files can also be changed from outside this window, so I re-check the command whenever the File menu is about to show, hooked to its aboutToShow signal. I also call the same check from the normal refresh. I give it a private helper, refreshCueCommand, next to the other menu handlers.

The writing itself goes in a separate workflow object, CueSheetWorkflow. It needs the list, the prompts, a save-file dialog prompt and this window as parent. I declare that prompt member before the workflow, because members are built in declaration order. The test should pin down the enable state at each step: off on an empty list, on after opening, off after an edit, on after saving. It should probably also cover what happens once playback becomes active.